The benchmark file has six drawing measurements: repaint and "Instantanné" for the longest frame, the longest CAN FD frame and the longest disturbed-frame run. Each is a near-identical hand-written function with its own registration, so adding a new drawing to measure means copying two more blocks, and the copies can drift apart. I want each pair written once and the drawings listed in one place by name. The reported benchmark names, their order and their microsecond unit must stay as they are, so results remain comparable with earlier runs.

Right now the file has six free functions: RepaintLongestFrame, InstantLongestFrame, RepaintLongestFDFrame, InstantLongestFDFrame, RepaintLongestErrorRun and InstantLongestErrorRun. Each has its own BENCHMARK(...)->Unit(benchmark::kMicrosecond) line. Every Repaint variant builds a Banc, runs one preparation step, triggers f->Instantanne, processes events, and then times Banc::repeint on f->Visu_CAN. Every Instant variant builds a Banc, prepares it, and times f->Instantanne_Click followed by processEvents. The only thing that differs between copies is the preparation call: tramePlusLongue(true), trameFDPlusLongue() or erreurPlusLongue().

Because the only variable is a Banc member call, I turn the two bodies into function templates whose non-type parameter is a pointer to a member function, template <void (Banc::*Prepare)()>. The body then calls (b.*Prepare)(). I considered taking a std::function or a lambda at runtime and wrapping it in a capturing lambda for RegisterBenchmark. The template is simpler, though. Each instantiation is a plain function that fits the void(*)(benchmark::State&) signature, so nothing has to be captured or kept alive.

The snag is tramePlusLongue, which takes a bool, so it does not match void (Banc::*)(). I add a small forwarding member, tramePlusLongueLegende, that calls tramePlusLongue(true). The argument stays true, as it was in the old code. Changing the template to accept arguments would make every use harder to read just to serve this one case. trameFDPlusLongue and erreurPlusLongue are probably already void members with no arguments, since the old code called them with nothing. That still needs a check against their declarations, because a non-void return type or a const qualifier would not bind to the pointer type.

For registration I replace the six macros with a const array of pairs, each holding a name and a function pointer, named Dessins. main loops over it with benchmark::RegisterBenchmark(nom, mesure)->Unit(benchmark::kMicrosecond). The names keep their old strings exactly, so any tooling or recorded results keyed on them still line up. Order matters too. Macro-registered benchmarks register at static-initialization time, before main runs, while these are registered after benchmark::Initialize. The array order matches the old sequence within this group. However, the group now runs after every remaining BENCHMARK macro, such as BlackAndWhiteLongestFrame, and no longer runs between them. The custom Rapport collects rapport.temps, and I should check whether it depends on position. If it looks results up by name, the move is harmless. If it indexes them, I have to adjust it or register everything the same way. The comment on Dessins notes that registration happens in main in this order, so readers are not surprised.

Registering in main also has to come after benchmark::Initialize, so that filters given on the command line still apply. It also has to come before RunSpecifiedBenchmarks. Dessins sits in the varnel namespace, hence the qualified use in main. The pair type needs <utility>, which is probably pulled in already through the Qt or benchmark headers. Adding the include explicitly costs nothing.

To check the change, listing the benchmarks with --benchmark_list_tests should show the same six names as before, with the same microsecond unit. A quick run should give timings in line with earlier ones for each. That confirms every template instantiation runs the right preparation, and in particular that the longest-frame case still gets the legend flag set to true.